The C++ sources do not follow one brace and line-wrapping style. Function bodies open braces on their own lines, short `if` statements with a single-statement body span two lines, and long initializer lists are wrapped unevenly. The code should read in one consistent layout, so that later reviews show only real changes and not spacing noise. No behaviour may change.

In the LockWaitStatus file, and in the run-control, controller and sensor workflow files that change with it, function bodies open their braces on their own line. Empty constructor bodies take two lines, and every guard such as `if (waiting == self->waiting_) return;` is split across two lines. I am reflowing to one style. Braces go on the same line as the signature, empty bodies become `{}`, and guards whose body is a single short statement sit on one line. Where a constructor's member initializers no longer fit, each goes on its own line, and over-long calls like the `LogPrint` call wrap at the argument list.

This is layout only. The constructor still installs the hook through `SetSettingsLockWaitHook`, the destructor still restores `previous_`, and `Tell` keeps its early return and the order of its statements. Tests need no change, and the existing suite should still pass unchanged, since nothing is meant to change what it checks.